The police place tables can be searched as a user types, or looked up by code. They cannot be asked which place a record means by its comune name and province, for example "RIMINI" with "RN", or a foreign state given with the province "EE". Records such as tourist-tax rules and contracts name places this way, so they need that lookup. It should ignore case, surrounding blanks and how accents are typed, so that "Forlì" matches the tables' FORLI'. It should prefer a valid place over a ceased one with the same name, and accept ceased places only where the purpose allows them, such as a birthplace.

Today PoliceCodes keeps m_places with a parallel m_searchKeys list holding each name reduced to its letters. m_placeByCode handles lookups by code, and search() handles typed prefixes. Nothing maps a name together with its province. A record that stores "RIMINI"/"RN" therefore has no way to reach its PolicePlace short of scanning every place. A search() prefix match would also be wrong for this, because it is a fuzzy search meant for a combo box.

I plan to build a QMultiHash keyed on the search key and the province joined by '|'. States have no province, so their key is just the name. That means "EE" has to be turned into an empty province at lookup time. It also means I must check the place's kind: FRANCIA with no province must not resolve to the state, and a state must be found only when the province is EE. Names can repeat. RIMINI exists both under FO (ceased) and under RN. QMultiHash returns the value inserted last first, so I insert ceased places in a first pass and valid ones in a second, and the lookup then meets a valid place first. With PlacePurpose::Current, ceased places are skipped. With Birth they are allowed. If the name has no letters at all, such as "123", the result is nothing. The province is trimmed and upper-cased with TextRules, and the name goes through PoliceText::letters so that it matches the way the keys were built.

The tests should cover: the name written as a contract writes it, mixed case with blanks, an accent versus an apostrophe, a ceased place rejected for a residence but accepted for a birth, the wrong province, a state with EE and without it, an unknown name, and a name with no letters.